The translucent stroke pass pays the full texture-transform cost for every pixel. It recomputes the row-dependent part of the texture mapping even though whole rows share one y. This pass should use the cheaper per-row texture path that the plain stroke and shadow passes now use. The output must stay identical, including any sampler error.

Right now DrawTranslucent takes a raw TextureSampler pointer from s.sampler and, for each covered pixel, calls texture->Apply<Traits>(gx, gy, stroke). That call transforms both coordinates through the full matrix every time. Within a row, gy is probably fixed, so the y terms are recomputed for nothing. StrokeJob::Body and the shadow passes are moving to TextureRows<Traits>. It caches the y contribution for the current row and goes through the shared Put step, so blending and opacity stay as before. The translucent stroke should match them rather than stay on the slow path.

I'll hold an optional TextureRows, emplaced only when s.sampler is non-null. TextureRows::Apply is non-const because it updates its row cache, so it must be a local per call and not shared. The existing err gating stays as it is: once a sample fails, later pixels skip texturing and the error is returned after the row. Positions passed to the host and resulting pixels must match the old per-pixel Apply at every depth. That includes the occasional sampler failure, which the typed TextureRows tests probably check.